When the general settings are saved with a different language and the disk refuses to store it, the session ends up split across languages. New texts appear in the language that was never saved. The form shows the stored language. The tabs, the header and the other screens stay in the operator's language. The warning box should still read in the language that was chosen. Once it is dismissed, the stored language should be current again on every screen, the way a login sets it, so the program never runs in a language the shop does not have.

Today `guardarConfigGeralClicado` switches the language before anything is written, so the whole save, including a refused write's reason, speaks the chosen language. Each key goes through the `gravar` lambda, which only records the first failure's reason in `erro` and clears `tudoGravado`. It returns nothing, so after the box nobody knows whether the `idioma` write itself failed. `I18n` is left pointing at the chosen language, while the form and the header are refreshed from what is stored. The result is mixed state.

I'll have `gravar` return whether the write succeeded and keep that result for the `idioma` key. After the warning is accepted, if the language failed, a new `reporIdiomaGuardado` reloads `I18n` from the database, calls `retraduzir` on this widget, and emits a new `idiomaReposto` signal. I could instead revert the language before showing the box, but then the box would no longer read in the chosen language, which the existing comment promises.

The other screens belong to `MainWindow`, so the retranslation that `onLoginSucesso` does for the header, tables, order, payment and map has to be pulled into `retraduzirSessao`, reusing the stored `operadorId`. That slot connects to `idiomaReposto`. The management widget retranslates itself, so it is left out of that slot.

Tests should pin down several things, for each of three combinations of stored, operator and chosen language. The box reads in the chosen language. Afterwards the database still holds the stored language and `I18n::linguaAtual` is the stored one. The combo shows the stored value, and the tabs and the Sair button read in the stored language. The existing disk-failure test needs the same revised expectations.